The sources no longer match the project's formatter settings after a line-length or style change. Running the formatter keeps producing churn, which buries real edits in reviews. Bring the formatting in line with the configured style, with no change to behaviour.

In QueryCdromVolume, the source kind is chosen with a conditional expression that is split at the colon and aligned under the question mark. The trailing comment on the open-door early return is set off by two spaces. Both reflect an older style. The current formatter settings probably allow longer lines and want a single space before a trailing comment. So the whole conditional fits on one continuation line after the assignment, and the comment takes one space. Across the project the same rules pull some short function bodies onto one line and push other long expressions onto their own lines. I am running the formatter rather than editing by hand, so every file comes out consistent.

Nothing about behaviour changes. A fixed disk still returns false. A disc image whose virtual door is open still returns false. A physical CD-ROM still maps to PhysicalDrive and everything else to ImageFile before OpenDisc is called. No new test is needed. The existing tests only need to build and pass unchanged. The useful check is that running the formatter again over the tree leaves nothing to change.